The crossing view can only replay the program's best path. Viewers cannot try the puzzle themselves. I want a second mode where the player picks who boards and crosses, with undo, redo, restart and a hint. A switch should move between replay and play, and every control needs a Japanese label.

This header holds the view's visible Japanese strings as inline constexpr const char* constants: the step slider, the picture's name and the operators' legend. The window has only the replay controls in its stacked widget, so there is nothing for a play mode to name. The new game mode and its switch need labels. I put them here rather than as literals in the mode code, so all the wording stays in one place and each label can also serve as the accessible name.

I need two mode names for the switch, five button names (cross, undo, redo, restart, hint) and an opening instruction. The instruction is awkward because the game joins it after the step's own sentence and before the quoted name of the cross button. So I keep only the leading fragment, which ends in "選んで、", and leave the quoting and the closing words to the caller. The comment records that order. A test should check that each button's accessible name matches its constant. It should also check that the assembled start sentence reads correctly with 「渡る」 inside it.